When the save's folder, or a folder above it, is replaced by something that is no folder, such as a plain file, saving has no good way out. The run's gamblers should still be saved beside that thing in the folder above, and the player should be told what stands in the folder's place. A save that fails where the file has gone should be reported as its own failure.

Today the save result can only say that the image went over the file, over it after keeping the old one, written again where the file had vanished, or beside something that is no file in the save's own place. `LookAtPlace` only sees Missing, and when the error is ENOENT and the path is no link to nothing, it calls that Gone. `RewriteGoneFile` then tries to make the folder, and when that fails because a file sits where the folder should be, it records an error but sets no `Failure`. As a result, the teller cannot tell this case apart from an ordinary write failure, and it has nowhere to name the offending folder. I am adding `Outside` to `TWay` for a save placed in the folder above, and `Gone` to `TWriteFailure` for "nothing at all could be written where the save went". I am also adding a `Folder` string, used together with the existing `Standing` to say which folder is blocked and what stands in its place.

An alternative is to fold this into `Beside` and put the folder's name into `Standing`. That would blur two different instructions to the player: put the file back in its place, or make the folder again first. So I am keeping the two cases separate. `Folder` stays empty in the ordinary cases, and the teller branches on that emptiness for `AsideNotKept` and `Gone`. Tests should pin down four things: a file standing where the save's folder was leads to an `Outside` result naming that folder; a failed remake of the folder yields `Gone`; an ordinary missing file still rewrites with `Folder` empty; and a save path with no folder above it is handled. That last case probably needs a look in `OutsidePath`.